The desktop and web message dialogs each decode a message style value's icon bits separately. The Qt side masks with 0x70 and switches on magic numbers, and the web side has its own string helper in the page builder. I want one shared decoding of which icon a style means, so that the two front ends cannot drift apart.

Right now iconFor in the Qt dialog masks the style with 0x70 and matches 16, 32, 48 and 64 to Critical, Question, Warning and Information, with everything else giving NoIcon. The web build has its own messageIcon in the page builder. It checks only for 48 and returns "warning" or "". So the same bit layout is spelled out twice, each copy with a comment, in files that don't know about each other. I am putting an enum of the icon kinds and a constexpr decoder next to kWarningStyle in the message service header. Both front ends already include that header, and the decoder is pure, so it doesn't belong in page_builder.

iconFor then only maps enum to QMessageBox::Icon. I switch over every enumerator and return NoIcon after the switch instead of using a default, so the compiler warns if a kind is ever added. On the web side, the message service keeps a small iconName that turns warning into "warning" and leaves the rest empty. It no longer needs the page_builder include. A test should pin down each case: 16, 32, 48 and 64 decode to their icons, 0 decodes to none, and button bits outside 0x70 are ignored.